Once the plan (chart) dock in the main window is closed, there is no way to bring it back. The following and fitting behaviour of the plan cannot be reached from the menus either. When the window is enlarged, all the extra width goes to the echogram and the plan stays narrow. The surveyor also cannot see the distance and bearing to the current To waypoint unless they look at the plan itself. I want a View menu that restores the plan and controls following and fitting. I want the plan to keep its share of the width as the window resizes. I want the leg to the To waypoint shown in the status bar whenever there is one.

The frame creates the plan dock in CreateClient and docks it on the left. After that nothing refers to it again. Its toggleViewAction is never put in a menu, so a closed dock stays closed. QMainWindow gives any extra width to the central widget, so the plan keeps the pixel width it had at first show. I'll add a View menu and insert it after File, so the bar reads File, View, Device, Help. It will hold the dock's toggle action, renamed "Plan View", then "Follow Vessel" and "Fit Plan". The header needs accessors for these actions, the dock and a new leg pane so tests can drive them.

To handle resizing, I'll record the plan's share of the width in showEvent, once the layout is settled. In resizeEvent I'll call resizeDocks with that share times the new width. I'll skip this while the share is still 0, or when the dock is hidden or floating. A dragged splitter also has to count, so an event filter on the dock updates the share when its width changes. The tricky part is telling a user drag apart from my own resizeDocks call. A flag set around that call does it. I'll also ignore resizes with no previous width or no change in width, and skip floating docks.

The leg pane is a permanent status-bar label inserted first. It follows the plan view's LegTextChanged signal and is hidden whenever the text is empty. A test should check the menu order and contents, and that closing the dock then triggering Plan View brings it back. It should check that Follow Vessel toggles following and that Fit Plan checks it again. The pane should appear with the expected text after a position hint with a To waypoint, and the dock's share should hold after the window is widened.